The program's secondary windows are top-level windows with no relation to the main window. Minimising or restoring the main window leaves them where they are, and they can fall behind it. They should behave as the main window's own windows: minimised and restored with it, and kept in front of it. Each should still be a separate window with its own place on the screen.

Today TWindowRegistry only holds factories and entries. Open calls a factory and gets back a parentless widget, gives it a name, sets WA_DeleteOnClose and records it, so nothing ties the window to the main window. I want the registry to know an owner, kept as a QPointer so a destroyed owner is never touched. In Open, a window that has no parent and is not the owner itself gets reparented to the owner with the Qt::Window flag added. That keeps it a separate top-level window that is transient for the owner. The main window sets itself as the owner before the factories run.

Reparenting a widget loses its geometry and state, so in Open I save pos, size, WA_Moved and windowState first and put them back afterwards. The position is only restored if the window had actually been moved; otherwise the window manager would keep a default position that nobody chose. A test should confirm that the start-up windows belong to the main window and keep their stored or laid-out geometry.